The concurrent set-and-get check treats any SetParameter or GetParameter answer other than exactly 0 as a failure. A component that answers with another success code gets flagged as differing, and the report describes the result inconsistently with the other parameter checks. The check should accept any success code and report failures in the same terms the other parameter and lifecycle checks use.

In SetAndGet, each round calls SetParameter and then GetParameter through the harness. Each answer is tested with Threw() or value != 0, and a failure is reported with CodeText. That makes exact zero the only accepted result, so a component returning some other success code is reported as differing even though it succeeded. The same narrowness is being fixed in the other parameter checks and in the module Initialize/Destroy checks. Those now go through hostsim::JudgeSuccess, whose Judgement accepts any code that IsSuccess recognises when no expected answer is given. It reports "a success code" as the want, and for a throw it reports "threw ..." as the actual. Reusing that keeps every check's failure wording the same, which is better than adding a local IsSuccess test or keeping CodeText here.

So for both calls I judge the answer once. If it does not hold, I pass judged.actual to differ. The memcmp comparison still runs only in the else branch, so a read that failed is not also compared byte for byte. I call JudgeSuccess without an expected answer, since these calls have no recorded expectation. The file probably needs the ComponentOperations header if it isn't already pulled in. A test should show that a nonzero success code no longer produces a difference, while a failure code or a throw still does, with the judged text.